Curve meetings go wrong when one polyline passes through a corner of another curve twice. The case is a polyline that comes onto one leg, runs through the corner and out along the next leg, then turns back through the corner and leaves along the first leg again. The overlap walk along the shared stretch can pick the polyline's foot on the return pass. It then treats the two curves as running together across the turn. The wanted result is exactly the polyline's three turns on the other curve as meetings, with the corner itself passed over. This must hold in either argument order, at every scale and placement.

RunTogether walks along the first curve from a meeting. Its steps double while the curves stay within the overlap gap and halve where they part. Steps stop at the first curve's knots so that no step jumps over a corner. A step is also rejected if it takes the second curve's parameter back past farB, against the direction of the walk, by more than the meeting gap. Otherwise a step is accepted when TogetherBetween, or the corner and cluster fallback through NearestFootOn, finds a foot within the gap.

That backtracking check does not cover this case. The polyline goes through the other curve's corner twice, so the foot at the corner has two valid answers, one on each pass. A step can land on the later pass: the second curve's parameter keeps rising, the endpoints are within the gap, and the midpoint check in TogetherBetween can also pass. But between tB and nB the second curve has gone out to its turn and come back. The knots of the second curve in that range are where this shows. One of them lies beyond nA on the first curve, or behind a point already passed.

So I want to add a check, KnotsRunAlong. For every distinct knot of the second curve strictly between tB and nB, in walk order, it finds the knot's foot on the first curve. The search is limited to the range from the previous knot's foot up to nA. The start guess is the linear interpolation, clamped into that range. If any foot falls outside the overlap gap, the step fails, and it halves like a backward step does. Limiting each search to the range from the last foot to nA is what enforces the order. Simply checking the midpoint more densely would not catch this, because every point of a doubled-back path can still lie close to the first curve.

Edge cases. Repeated knots count only once. Knots within paramNoise of a neighbouring distinct knot are skipped. Those clusters are where the curve jumps, and two copies of the same curve can differ there by far more than the overlap gap, so checking them would break runs along coincident curves. The loop covers only interior knots, from p+1 up to n−1, in whichever direction matches the sign of nB − tB. FootWithin is called with the first curve as the target. I also need to update the comment in RunTogether so it names this second reason for rejecting a step.

The test should build a degree-1 polyline that comes onto one leg of a two-leg corner, runs through the corner, turns and comes back through it. It should expect exactly three meetings, at the polyline's turns, matched to 1e-9 in both parameters, with the corner itself not reported. It should run at every placement and scale and with the arguments swapped, since the bug depends on which curve is walked.